When a user picks a calibration file, or a Nereon download provides one, the association with the serial is saved even if the file fails to load. Every later connect then shows the same load error again. A file that does not load should not replace the existing association, and the caller should be told it failed.

Right now setCalAssociation writes the file name under the current user's association key first and calls calibrations().recalibrate afterwards. recalibrate returns void. When loadFromFile fails it shows an error box for each matching calibration and carries on. So a broken file gets stored regardless, and selectCalFile returns the new name as if it had worked. I will reverse the order: recalibrate goes first, and the store only happens when it succeeds. That requires recalibrate to return bool, to stop at the first failure with a single "Error loading calibration file" box, and, when no calibration of that serial is in memory yet, to actually try loading the file. Otherwise an unproven file would still get stored.

Checking only that the file exists is not enough, because a file can exist and still fail to parse. setCalAssociation returns bool. selectCalFile has to fall back to `current` on false. The TNereonWindows hook and loadCalibrationFromInstrument need to pass the result through, and test doubles of that hook must return true. Tests should pin down three things. A file that does not load keeps the earlier association and shows one box. With nothing loaded, a good file gets stored and its calibration is kept. selectCalFile returns `current` on failure.